When the main window is closed while a Remove NAL type or Extract selected AU tool run is still going, the run carries on as if nothing happened. It keeps popping message boxes and questions and may even open the generated file in the window that is shutting down. Closing the window should cancel the run the same way the Cancel button of the progress window does. After that, nothing more should be shown, asked or opened. Today, quitting mid-run leaves dialogs on screen and can switch documents during shutdown.

Right now TWindowToolHost hands the tool run whatever it asks for and has no idea of window state. Prompt() returns FPrompt directly. OpenGeneratedFile always calls velarin::OpenGeneratedFile with FPrompt and FSwitch. The progress window it builds, TProcessingFormProgress, reports IsCanceled() only from IsProcessingCanceled(), which is the form's own cancel button. Once the main window starts closing, nothing tells the core loop to stop. It keeps going and later shows its final message or opens the output file.

I want the window to provide a closing predicate and the host to consult it. I'll pass a std::function<bool()> into the host constructor and into RunRemoveNALTypeCommand and RunExtractSelectedAUCommand. Each defaults to empty so existing callers, such as RunHexEditSelectedAUCommand, keep compiling unchanged. The host's private Closing() is true only when the function is set and returns true. I'll forward the same function to TProcessingFormProgress so IsCanceled() also becomes true on close. That way the core's existing cancel path ends the run, and I don't need a second stop mechanism. Another option is to have the window click the progress form's cancel itself. But the progress form is shared and may not exist yet, and a predicate checked at each question point is simpler and needs no extra state.

Cancelling the loop is not enough, because the core still reports through the prompt after cancellation. So Prompt() will return a silent prompt while closing: Show does nothing and AskYesNo answers false. False is the conservative answer, since it declines any follow-up action. The silent prompt holds no state, so one function-static instance is fine. OpenGeneratedFile also returns early when closing, because switching documents in a dying window is the worst case. AskOkCancel and ChooseOutputFile are untouched and still need a look to decide whether the core can reach them after cancellation. ReloadDocument also stays as it is.

The window side still has to set a flag in closeEvent and pass a lambda reading it into both commands. A test should run a remove command with a predicate that turns true partway through. It should check that IsCanceled() then reports true, that Prompt().Show produces no output, that AskYesNo returns false, and that OpenGeneratedFile does not invoke the switch. It should also check that an empty predicate behaves exactly as before.